The simulator's memory file option reads any path it is given, whole. A folder, an endless device such as /dev/zero, or a FIFO with no writer makes it read until memory runs out or wait forever. Only a regular file of the right size should be accepted. Anything else should be refused at once, with a message that says what is wrong.

Today LoadMemoryImage opens the path with an ifstream and pulls everything through istreambuf_iterator. Only after that does it compare the size against 256 and report "holds N bytes, not 256". So the check comes after an unbounded read. /dev/zero never ends, a FIFO without a writer blocks on open, and a folder fails for an unclear reason. I will check the file type before reading anything by going through a shared fixed-size reader, ReadFixedSizeFile, with the description "a memory image". It reports "it is a folder", "it is not a regular file", or a size mismatch worded as "the file holds N bytes; a memory image holds 256". I am not adding a size cap inside the stream loop, because that still hangs on an unopened FIFO.

The test has to change with the new size wording: a 9-byte file must give that exact phrase. It also needs three new cases that each must fail in MakeConverterConfig with the expected text. The first is the temporary directory, passed with a trailing slash. The second is /dev/zero. The third is a FIFO made with mkfifo, which needs sys/stat.h. No one ever opens the FIFO for writing, so if the code opened it before checking its type, the test would hang. That is exactly what the test should catch.